Building a 3D view costs more than it should. Every ray does a rounding division at each step to find its depth. It also re-examines the same map cell whenever consecutive steps land in it. The canvas is fully written twice, once at construction and again when filled with the ceiling and floor colours. Every grid cell gets handed to the painter, including cells no ray reached. The view is rebuilt often, so this overhead matters. I want cheaper rendering that produces exactly the same pictures and face counts as today, with no change in which cells count as seen or blocking.

Inside `castRays`, each ray walks `step = 1, 2, …`. It gets the lateral cell from `RayLateral`, which already avoids per-step division by keeping a quotient and remainder. The depth, though, still comes from `roundedQuotient(step, stepsPerTile)`. With rounding halves away from zero, that places step 1 at depth 0 and then three steps at each depth. I can carry the depth the same way `RayLateral` carries the lateral cell: a depth counter plus a count of steps left, where the first depth gets one step and every later depth gets `stepsPerTile`. The sequence must match the old one exactly, or the set of seen cells changes. Both forms give depths 0, 1, 1, 1, 2 for steps 1 to 5, and a test should pin that down.

Consecutive steps often fall into the same (l, d) cell. The second visit only reads the `Reach` that the first visit just settled. If that cell blocked, the ray would probably have stopped already, so a revisit adds nothing. I will remember the previous cell index and skip straight to the next step when it repeats. The remaining loop body, which handles the viewer's own tile and the blocking check, needs a look to confirm that skipping it for a repeat cell cannot change the outcome. Because `cell` now names the index, the classified `ViewCell` needs a different name. With the per-step division gone, `roundedQuotient` has no users here. It is non-static, so I still need to check for a declaration or tests elsewhere before removing it.

Elsewhere, `ViewCanvas` should take the ceiling and floor indices in its constructor and write each pixel once. Then `render3DCounted` builds the canvas only after the colours are known. The paint loop should skip cells whose kind is `CellClass::NotSeen`. Tests should compare the pictures and face counts against current output from several positions, including a viewer standing in a doorway.